When the skin data behind a skinned edit control is cleared and the control is not told, the next repaint still draws with the old skin's pictures instead of falling back to the default look. The control should always paint from the skin as it currently is. A cleared skin should give the plain default frame.

Today DrawWindowImage decides between the skinned and the default look from m_skinIndex and the cached m_part. Both are filled when the skin is applied. If ClearSkin runs on the data underneath, the index is still set and m_part still holds pictures taken from the old skin, so a repaint draws from data that no longer belongs to the skin. The existing test hides this: it calls ResetSkinIndex before clearing, so the stale path is never exercised.

My fix is to look up EditRecord() at paint time. If a record exists, I take the part from it and the current m_skinData again. If there is none, the control draws the default. Trusting m_skinIndex alone is not enough, because the index can outlive the record. EditRecord probably needs a look to confirm it returns null once the skin is cleared.

The test should first check that the skinned pixel (1,10) shows kLeft. Then it should clear the data without resetting the index, invalidate the control, and expect clBtnShadow at pixel (0,0). The reset-index check can stay after that.